The audio code now lives in its own `audio` namespace, and the platform stream types sit under `platform`. The peaks test helpers still name `open_audio_source`, `Block` and `PeakPair` as if they were global, so the test code no longer compiles against the namespaced library. The helpers should build again, with the same behaviour, and declarations should match their header.

Today `decode_with_source` calls `open_audio_source` and loops over `Block`s pulled 4096 frames at a time. `reference_peaks` and `mismatch` take and return `std::vector<PeakPair>`. None of these names carries a qualifier, and the file wraps its own helpers in `peaks_test`. Now that those types and functions sit in `audio`, the names no longer resolve. I could wrap things in a broad `using namespace audio;`, but that would hide which names come from the library and could clash with local names. For example, `reference_peaks` has a local `frames` variable. So I'll spell out `audio::` on each use. The one exception is a file-scope `using audio::frames;`, which matches what the neighbouring test files do. They still call `::frames(b)` as a global, so a using-declaration at global scope keeps that spelling working here too.

The header's declarations of `reference_peaks` and `mismatch` need the same `audio::PeakPair` change, or the definitions will no longer match them. The other test and benchmark files that use these names are being qualified the same way, including `platform::FileStream`, `audio::adpcm` and `audio::FileReaderAac`. Nothing in the logic changes: the bit-depth handling, the pair bucketing and the mismatch tolerance all stay as they are. The existing peak tests should therefore pass unchanged, and a clean build is the main check.